When the frame hears "online" from inside the DTM's change to state 12 and answers at once with a download or upload request, the request does not go through cleanly. It either stalls waiting for a state that is not yet marked settled, or reaches the worker ahead of the connection's device check, so the transfer fails. A frame should be able to ask for a transfer the moment it hears online. The request should be accepted without waiting and carried out successfully after the device check.

In DtmStatePart::SetState the new state is stored first. The frame is then told about it through calls made while waiting for the worker. Only after those calls, and only if the change was not superseded, is the stableCommunication event set for states 12 and communication-set, or reset for the going states. A transfer request made from the frame's online notice probably waits on that event. It would then wait for the rest of SetState, which itself waits for the frame's answer. I want to set or reset the event together with storing the state, before any calls that let the frame back in. Moving the event, rather than special-casing the wait in RequestTransfer, keeps one rule: the event follows the stored state.

The second issue is ordering. The online notice arrives while the connect answer is still being handled, before OnConnectFinished queues the identify-device command (26). A request taken there would reach the worker before the check. In FdtServicesPart::RequestTransfer, when a device check is pending but has no ticket yet, I issue that command myself first, then re-read the state and still require 12. OnConnectFinished must then not queue a second check when the connection succeeded and a ticket already exists, or the second check would override the first one's verdict. It returns S_FALSE in that case. Requests made after the answer keep the old path.

The test hooks the frame's change callback, waiting for a nonzero OnOnlineStateChanged. It runs the case for both download and upload. It asserts the request returns S_OK and is accepted, that a message posted just before the request did not run (so nothing pumped or waited), and that the transfer later finishes with VARIANT_TRUE. It then goes offline before the next case.